Two UI test suites each build their own large FUNCIONA table, and the copies have drifted apart. One puts CodFunc before Nome and stores names as "NOME …". The other puts Nome first and stores "nome …". Both repeat the same recursive insert, the same ANALYZE on a server and the same nameAt helper. I want both suites to run against one shared table and one data set, so a fix to the fixture reaches both. The windowed-grid tests must keep checking the same behaviour while reading columns by meaning, not by position, and without depending on letter case.

Today the windowed-grid fixture builds FUNCIONA itself in SetUp. It gives the table an integer CodFunc followed by a 20-character Nome, keyed on CodFunc, with a case-insensitive Nome index. It then fills Rows rows with a recursive CTE, naming row i "NOME " plus 100000 + (i * 7919) % Rows, and runs ANALYZE when VESK_TEST_PGHOST is set. The large-grid suite does nearly the same thing, but with Nome as the first column and lowercase "nome ". Each file also defines its own nameAt and onServer. It is the same fixture written twice, and already slightly different.

I'll move the creation and filling into a shared helper in a large_table namespace. Both suites then call one fill with their own row count, and take nameAt from there. I won't keep the windowed suite's column order and casing as a variant of the helper: two table shapes would keep the drift alive. The cost falls on this file. It has to accept the shared layout, which is probably the large-grid one, with Nome first. After the change this file no longer uses onServer directly, because the ANALYZE step moves into the helper.

That layout breaks several hard-coded positions. cell() reads column 0 by default and means the code, the click helper aims at column 0, and the name checks read column 1. I'll add NameColumn = 0 and CodeColumn = 1 and use them everywhere. cell() will default to CodeColumn, so expectCurrent and the partly shown row check can go through cell() instead of currentIndex().data(). Once the code is no longer column 0, the current index's own column probably isn't the code either. The edit-in-place test takes the model index at row 3 in NameColumn. The found-row test compares NameColumn cells against nameAt.

Casing is the other trap. The stored names may now be lowercase, while my assertions use nameAt and "NOVO NOME". So cell() will upper-case what the grid shows, and a new name() helper will upper-case the table's Nome field. Codes are digits, so the upper-casing does nothing to them. This probably only lines up if nameAt yields the capitalised form, so I need to check what the shared nameAt returns. The name ordering itself should not change, because the Nome index is case-insensitive.

AQueryDraggedToTheEndReachesItsLastRow runs its own query, and its column order comes from that query, not from the table definition. I'll read column 0 of the current model row explicitly, probably the query's CodFunc, instead of trusting whichever column the current index points at. I need to confirm that the query selects CodFunc first. The comment above the fixture also has to lose its remark about 7919, since that detail now lives in the helper. It keeps the point that row r holds code r + 1, which still follows from the codes running from 1.

The existing tests are the pin. They still have to show that the window holds only the rows on screen. Keys and drags must land on row r with code r + 1. A found name must sit between nameAt(place - 1) and nameAt(place + 1). An edit to the shown row at 80003 must reach code 80004 and survive FindKey. If any of them fails after the switch, a column index or the casing was read wrongly, not the grid. The large-grid suite has to pass unchanged on the shared fill, which checks that the helper reproduces its old table.